The image-signature check that a file name's extension matches its content type keeps its own private case-insensitive compare, which copies text folding the project already has elsewhere. It should use the shared comparison instead, so there is one place to get case folding right.

Today NamedAsItsImageType takes the text after the last dot in fileName and compares it with each non-empty extension of the detected format through a file-local EqualsLowered. That helper checks that the sizes match, then folds only the first side byte by byte from 'A'–'Z' and expects the second side to be lowercase already. It is a one-off copy of work the Shift-JIS helpers in server/core/sjis.h probably already do. I am removing similar copied helpers elsewhere too, where reference decoding now comes from PassedReferenceLength. The natural fix is to include that header and call sjis::EqualsNoCase rather than keep or polish a private version.

I still need to check that EqualsNoCase folds ASCII the same way and accepts mixed case on either side. Extensions are ASCII, and '.' is never a trail byte, so for a Shift-JIS name the text after the dot should compare the same either way. Tests should pin down that "IMG.PNG" and "img.Png" match PNG content, that a name with no dot or the wrong extension fails, and that a double-byte name ending in a correct extension still matches.